A like from a timeline card or a feature article row is counted on the device whatever the server answers. When the server refuses the like (for example, the picture was already liked from another phone), returns an error, or the connection drops, the card still shows the picture as liked with one more like, and nothing tells the person. The picture detail screen already handles this: it takes the like back and shows "点赞失败，请稍后再试". Cards and rows should do the same, with the button usable again so a retry can succeed. Cards should not show something the server never recorded.

Today `likeWithBounce` disables the button, selects it, and runs a grow-then-settle animation. In the settle completion it sets `has_liked`, bumps `likeCount` and calls `counted`. The comment says the like is counted "whatever the server says". The `likeForPicture` callback only calls `accepted` when `ok` is true, so a refusal, an error or a dropped request simply leaves the local like in place. That is why the existing test expects a refused like to keep the card selected with the count raised. The picture detail view already undoes a failed like and shows a HUD, so the cards are the odd ones out.

The awkward part is timing. The bounce and the server's answer can finish in either order. If the answer fails first, nothing has been counted yet, and the settle completion must not count it. It only needs to let the cell redraw so the button is put back. If the answer fails after the settle, the count has to be undone. I'll share a small progress record between the two completions with `counted` and `failed` flags. I considered two other orders. One is counting at tap time, the way the detail view does. The other is waiting for the server before animating. The first changes how the card feels, and the second delays the bounce. Neither is needed once the two paths know about each other. To keep the count and the undo identical across screens, I'll move the bookkeeping into `GlobalManager::countLike`/`uncountLike` and use them from the detail view too. The failure notice will come from one place as well.

The callback passed in is no longer only "counted", so I'll call it `changed`. It also fires on a take-back. Both `TimelineViewCell` and `FeatureTableViewCell` guard against a second like with `liking_`. After a take-back that guard would block a retry forever. So when the picture is no longer liked and `liking_` still points at it, the cell resets it before redrawing. The existing rule stays: only redraw if the cell still shows that picture.

Edge cases. A card reused for another picture while a like is in flight must count or take back the like on the picture it was for, and must leave the new picture alone. After any outcome the button must be enabled, with its transform back to identity. On a failure the tool view's like button must be unselected with the original count as its title. No score banner may appear on a failure.

The test in this file should cover three failures: a genuine refusal from a picture already liked on the server, an injected error and an injected drop. For each, the button stays selected right after the tap, and once things settle the card is back to unliked with the same count. The HUD shows "点赞失败，请稍后再试" and is gone a few seconds later. For the error and drop cases, a second tap after the fault has passed must succeed, with the banner and `has_liked` true on the server. Signing in makes a window of its own key, and notices go to the key window, so the test has to make its window key again before looking for the HUD.

The test should then cover the reused card, both refused and accepted. It should pick a picture that is not yet liked and switch the card to a copy with another picid mid-like. Finally it should assert seven `add_user_event` requests in total, one per like. That is three failures, two retries and two reuse likes. This confirms that double handling never sends extra requests. The feature row test needs the same change to its refused case.